The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line. Some short helpers sit on a single line. Table-style case arrays are packed unevenly, so columns don't line up and long rows wrap at odd points. Each test file looks a little different, and running the formatter over them produces noisy, unrelated churn in later edits.

I want these tests brought in line with the project's house style, consistently across every test file. The tests must keep exactly the same cases, values and behaviour.

Today every TEST and TEST_P in this file, such as KeyYieldsOnlyAFittingNonEmptyValue, EtatOfTheIndex, IntegerAtTheStartIsClamped and the TextEscape group, opens its body with the brace at the end of the signature line. The case tables in EtatOfTheIndex and IntegerAtTheStartIsClamped are written as freely packed rows of braced pairs with no column alignment. The same pattern runs through the other test files: the GtkText loops, the banner tests, the response-page Sink helpers and the split and line tests. This is almost certainly what the configured formatter would not produce.

The need is purely stylistic. The style the formatter probably enforces puts the opening brace of a function definition, and of the TEST macros that expand to one, on its own line. It also refuses to keep a function body on one line, so helpers like Karvo() and one-line TEST_P bodies get expanded. Class and struct definitions keep their brace on the same line, so struct Sink and the TestWithParam fixtures stay as they are, while their member functions move their braces down.

I'd rather run the formatter over all the test files in one pass than hand-edit this one. A hand edit would drift from what the tool emits, and the next person to touch the file would reformat it anyway. The formatter's own choices for the case tables are therefore what I accept. EtatOfTheIndex's two rows fit the column limit, so the entries get padded into aligned columns. IntegerAtTheStartIsClamped's table, with its long INT_MAX and INT_MIN rows, becomes one entry per line. I won't fight either outcome.

The one thing I have to watch is string literals. In the banner test, "Non d\xE9tect\xE9" is deliberately closed before "e (code N)" follows as a separate literal. Without that break, the hex escape would absorb the following "e" as another hex digit. The formatter may move the second literal onto its own line, but it must stay a separate adjacent literal so the concatenated value is unchanged. The same applies to kHead and the error-page expectation: splitting or realigning adjacent literals is fine as long as no characters move between them. The escape-heavy expectations in EchapperJson and EchapperScript must come through byte for byte.

Nothing else should change. Includes, the using-directive, the comments above each test, every case value and every assertion stay identical, and no production code is touched. The parameterised test instantiations keep their name lambdas, so reported test names stay the same.

There is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before, with the same set of test names and cases. I'll also rerun the formatter afterwards, which should leave the files untouched and confirm they now match the style.